The camera window talks to the module in several unconnected ways. Capture goes through the window's own exchange wrapper. The settings controls write to the link with their own waits and policy. The serial window builds its own port, speed and frame-arrival helpers. As a result, whether the link is busy and how faults are reported depend on which control started the operation. I want every operation with the module to go through one owner of the module session. Controls should be disabled while any operation runs. Link faults should be reported the same way everywhere. When the module simply does not answer, the operator should see a clear "module did not answer, values unchanged" message. An operation refused because another is running should stay silent.

Today Form1 takes a protocol::ModuleLink reference and a SettingsPolicy. It wraps exchanges in runExchange, which counts nesting in exchangeDepth_. The outermost call begins an operation on the link and, on the way out, takes any fault. It then records the result in lastExchangeFaulted_ and pops the "Связь с модулем прервана" box. captureFrame calls runExchange and reads that flag back. linkBusy combines exchangeDepth_ with frameArriving(). SettingsPanel gets the raw link, the clock and the policy, and does its own writing. The serial subclass carries its own session, speed and arrival objects, and in readModuleSpeed it pulls the fault off the link itself. So busy tracking, and the decision to tell the operator, live in several places that only agree by convention.

The root problem is that the window does bookkeeping that belongs to whoever actually runs operations. I'll make Form1 hold a std::unique_ptr<session::ModuleSession> and route everything through it. I rejected the alternative of keeping runExchange and handing it to the settings panel too. That would still leave depth counters in the window and a second notion of "busy" for serial frame arrival. The session can instead report busyWith(), and linkBusy() becomes just whether that has a value. To keep controls in step, I register onBusyChanged with refreshLinkBusy. The window no longer flips the state before and after an operation.

Operations now return a result carrying either success or a protocol::LinkFault, and the window only interprets it. captureFrame calls session_->capture() and hands a failure to tellLinkFault. Through SettingsHost, the panel gets two reporting hooks. tellLinkFault keeps the existing link-fault text. tellNoAnswer shows kNoAnswerTitle with "Модуль камеры не ответил на запрос. Значения в окне не изменены." Both stay quiet for LinkFault::Kind::Busy, since the control that would have started the refused operation was already disabled. faultDetail appends the link's systemText() under the no-answer message, except when the fault is Silent with an empty reason. In that case the module merely did not answer in time and there is nothing useful to add. The std::string overload of tellOperator goes away, because the host interface now speaks QString.

One lifetime issue: the session outlives nothing in the window, yet its busy callback points back into Form1 and the panel. In the destructor I clear the callback with an empty function before the members go. That way a busy change during teardown cannot reach controls that are being destroyed. The session member is listed before exitAction_ in the initialiser list now, where it replaces moduleLink_.

Other parts have to follow. SettingsPanel's constructor takes the session in place of the link, the clock and the policy. It calls refreshEnabled instead of receiving setLinkBusy, and it probably needs the colour-mode text helpers now that it no longer works in UTF-8 strings. ComtrakForm constructs a session::SerialSession and passes it up, then keeps a typed reference for start, close, choosePort, readSpeed and the bytes-stored hook. Its speed query can drop runExchange and check the result's fault kind. The parallel-port window presumably needs the same treatment, which I still need to check.

Tests should pin down several things. A capture that faults shows the link-fault box exactly once, and a Busy refusal shows nothing. A no-answer with a Silent, reasonless fault shows the bare text, and one with a reason adds it on a new line. The module controls disable when the session reports busy and re-enable afterwards, with focus restored to the control that had it when it is still enabled. Destroying the window while a session still exists must not call back into it.